The mean-based adaptive threshold that produces ink from grey images costs too much in the zone finder and in the upright zone's ink. It should run faster while giving the same ink as OpenCV's adaptiveThreshold (mean, inverted binary) to the pixel, so results stay unchanged.

Today InkOf and InkAt call cv::adaptiveThreshold with ADAPTIVE_THRESH_MEAN_C and THRESH_BINARY_INV. For 8-bit input, OpenCV takes a box-filtered mean and then tests each pixel one at a time through a lookup table built from the floored offset. I plan to keep the mean exactly as OpenCV builds it: boxFilter to CV_8U, normalised, BORDER_REPLICATE | BORDER_ISOLATED, written into a thread_local buffer. Only the per-pixel test changes. A pixel is ink where grey + floor(delta) <= mean. I widen to 16 bits, add the clamped offset, run cmpgt against the mean, pack, and invert, sixteen pixels per pass, with a scalar loop for the tail.

Edge cases matter. Offsets that are not whole numbers, are negative, or exceed 255 in either direction must behave as OpenCV does, so I clamp them to ±1024, which keeps the 16-bit sums in range. Images narrower than 16 pixels go only through the tail loop. ROI views with a stride must also work. The test should compare against OpenCV on random and blurred pages of many small sizes, on sub-rectangles, with assorted odd block sizes and those offsets.